Typed relationship text such as "1e10" or "1e999" can read as a number far larger than an int holds. Converting it to a whole number is then undefined. Out-of-range and infinite values should saturate at the int limits, and NaN should give 0, so column sums stay predictable.

Today `truncated` is just `static_cast<int>(x)`. That cuts the fraction toward zero, but for a double outside the int range, or for infinity or NaN, the cast is undefined behaviour. Parsed cell text can reach that: "1e10", "1e999" (infinite), or a sum of "1e999" and "-1e999" (NaN). So the fix belongs in `truncated` itself. Each caller that converts a computed number then gets the same rule, instead of every caller clamping on its own. NaN must be checked first, because comparisons with NaN are false and it would otherwise fall through to the cast. The bounds are 2147483648.0 and -2147483649.0, both exact in a double. A value strictly between them truncates into range, so 2147483647.9 still gives int max and -2147483648.9 gives int min through the plain cast.

The header needs `<cmath>` and `<limits>`. The unit test should pin the ordinary cases 7.99 and -7.99. It should also cover values just inside and at each boundary, ±1e10, ±infinity and NaN. Alongside it, a recalculation test should probably check that huge relationship texts make the column sums saturate, and that NaN gives 0, while the usual rule message still shows.